On first start the main window always opens at a fixed 1044×734 at x=274, y=0, whatever the screen. On a smaller or differently placed screen it can hang off the edge, and on a large screen it sits off to one side. The window should keep its designed size where the screen allows it, shrink only as much as needed, lie fully within the screen, and be centred where it fits.

The width the user drags the settings panel to is also lost on restart. It should be remembered in the ini file, including while the panel is collapsed. Bad or impossible values should fall back to the default.

The first-run test currently checks that the window has exactly 1044×734 at position 274,0. That locks in a placement that ignores the screen it lands on. On a small or offset virtual screen the frame can extend past the available geometry, and on a wide one the window is pushed off to the right rather than centred. I want the test to describe the intended behaviour instead. After showActive, the frame geometry must lie within availableGeometry. Each side must be either its designed length or shorter only because the screen forced it, meaning the frame then nearly fills that dimension: within 20 pixels across and 60 down. Where the frame fits, the gaps on either side should match, with 12 pixels of slack horizontally and 40 vertically to allow for title bars and decorations.

In the normalisation test a stored 800×500 window is restored as is. If restored sizes are also fitted to the screen, that size could get trimmed on a small test screen and make the test depend on the machine. I will probably lower it to 700×450, which still differs from the designed size but fits anywhere reasonable.

The splitter between the list and the settings panel always starts at TSettingsPanel::DesignedWidth because nothing remembers a drag. The panel only learns its width when the program calls setWidthInSplitter. Reading splitter->sizes() at close time would be wrong when the panel is collapsed, because it would store the collapsed width and reopen the panel that narrow. So I have the panel keep its own m_preferredWidth, exposed as preferredWidth(). It is updated by setWidthInSplitter and by the splitter's splitterMoved signal, but only while the panel is not collapsed. That value is what gets written to the MAIN section on close. I prefer a plain integer over QSplitter::saveState because the ini stays readable and editable by hand. The reading and writing of the key happens elsewhere in the main window's settings code, and that still needs doing alongside the panel change.

Reading the stored value needs care. A decimal value is used directly. A hexadecimal form such as 0x1C2 should be accepted as 450, probably matching how other integers in the ini are parsed. Garbage, an empty value, anything below the splitter minimum, negative numbers and absurdly large ones all fall back to DesignedWidth. Whatever width results, the list must keep at least SplitterMinSize beside the panel. The value written back on close should be the normalised width, so a bad entry repairs itself after one run.

The restart test drags handle 1 of the spRight splitter 60 pixels left using mouse press, move and release. It expects the panel to grow by exactly that amount and checks that the ini holds the new number after close. A second window must come up with that width. The test then collapses the panel through actShowHideSettingsPanel, waits until the width equals CollapsedWidth, and closes. At that point RightPanelCollapsed should be 1 while the stored width is still the dragged one.

The data-driven test covers each parsing case in a 760-pixel-wide window at 0,0. It checks three things: the shown width, that the list keeps its minimum, and that the value written back equals the shown width.